The firmware update dialog decides which upload section is usable with its own mode check. The command line and the upload itself should refuse the same cases. All three places need to agree on one rule: main software only in the upload mode, DSP software and the configuration table only in normal software.

Today the FwUpdateDialog constructor computes normalMode as the negation of unitInUploadMode(partNumbers). It enables mainGroupBox only when the unit is not in normal mode, and dspGroupBox only when it is. The rule is correct, but it lives only in the dialog. FirmwareUpload::start and the CLI upload command are now getting a shared uploadModeRefusal(kind, unit), which returns an empty string when the kind is allowed. If the dialog keeps its own copy, the two can drift. So I have the dialog ask that same function, once for MainSoftware and once for DspSoftware, and enable each group box when the refusal is empty. I drop the private normalMode logic rather than keep both.

The behaviour should stay the same. In upload mode, main is enabled and DSP disabled. In normal mode it is the reverse. The configuration table probably sits in the DSP group, so it follows the DspSoftware answer. That needs a check. A test should pin both states, for example using the test server's uploadMode option, which blanks the DSP part numbers.